The splash screen test only checks the framework-side window flags. It never checks what the native toolkit was actually told. The framework could say "fixed size, no title-bar buttons" while the real window still has a title bar or a different size. The test should also confirm the native window's state.

Today the SplashScreenTest FixedSizeWithoutTitleBarButtons test reads flags such as Resizeable, CloseButton, MinimizeButton, MaximizeButton and FullScreenButton through Flag. These are properties of our own window object. If the translation to the toolkit drops or inverts one, the test still passes. The About tests are getting the same kind of check through TestSeams::Native. I want the splash test to read that same NativeWindow record, so that both windows are held to the same standard rather than each getting a one-off probe.

After the flag loop, the test should pin down several things. The native window is shown. It has no title bar and no close, minimize or maximize button. It is fixed size, and it is 600 by 400, which matches the splash picture's size. For the buttons, one combined falsehood is enough, since any one of them appearing is a failure. The existing checks on the single control and on the timer (period 3000, mode 2) stay as they are. This file probably needs the framework/TestSeams.h include if it lacks one; that still needs a look.